The fence diagram's boring dialog loses data on OK, even when nothing was edited. Fields 7 and 8 of every boring row are blanked. Rows beyond the ones it draws are cleared. The boring count is cut down to the rows it keeps. A fence file with 18 borings therefore comes back shorter after one OK and a save.

OK should store exactly what the user changed and keep every other row and field. The dialog should show and keep every row. When the diagram cannot draw some borings, the user should be told which rows are left out, and which sections name borings that are not drawn.

Today OK in frmFence rebuilds SectionDocuments from what the grid holds and drops everything else. The present test for an unchanged OK states this openly. After Command1, FenceBorCount is 4. Fields 7 and 8 of rows 1 to 50 are empty strings. Row 20's field 3, which the test fills, is empty. Only CrossTitles[10] survives. So the dialog behaves as if the grid were the whole document, when the grid shows only part of it. The columns it does not display, and any row past the ones it treats as used, are written back as blanks. That is data loss on a press of OK with no edit at all.

The cause is that OK writes each FenceBorTable row wholesale from grid cells and recomputes the count from the visible rows. I could add fields 7 and 8 to the grid. That would not cover rows the diagram cannot draw, or a row whose only content is a field the grid does not show. The better rule is to start from the stored document and overwrite only the cells the user can see and edit. The boring grid should also offer all 50 rows, so a file of 18 borings is fully visible and editable. FenceBorCount must stay at what the file held, not fall to the drawn subset.

Drawing is a separate concern. A fence diagram draws the borings of rows 1 to 15, so SectionBorCount tops out at 15. I do not want that limit to shrink the stored table. Rows 16 and up stay in the document and are not drawn. The user gets one message that names those rows with their file names, for example "16 (BH-16.bor)". It also names any FenceSections entry that refers to a boring which is not drawn, quoting the section and the boring. Saying nothing would let a user believe the diagram is complete.

There are a few edge cases. A row within the count may hold only field 8 and nothing the grid shows; it must survive. A row past the first few may hold a file name in field 3; it must stay, and must show in the grid. An unchanged OK must leave SectionDocuments equal to its value before the dialog, compared whole and not field by field. That probably needs an equality operator on SectionDocuments, if one does not exist. For the partial case I still compare field by field, so a failure names its row and field. The file writer and reader, SaveFenceFile and OpenFenceFile, need a look to make sure they carry all 18 rows and fields 1 to 8. I also need to check that the count is not clamped on read.

The existing unchanged-OK test should assert the whole document is unchanged. It should also check that row 20 now appears in the grid. A second test should build 18 borings, copying the sample .bor files under new names. It should give each row distinct fields 7 and 8 and add a section naming BH-17. Then it should type a title with real keys and press OK. The checks are that only CrossTitles[1] changed, that 15 borings are drawn with BH-15 last, and that the single message carries the expected wording. Finally, saving, resetting and reopening should return every field of every row.

Related dialogs have the same kind of problem, and I am fixing them alongside. The cross-section boring list no longer stops at the first empty layer. A gap now triggers a question before the layers below move up.